Building a cons cell, integer or float goes through the general, out-of-line value constructor, and scripts make these small values constantly. The path costs a call and reference-count work that recycling a value from its class pool does not need. Taking one of these values from its pool should be as cheap as possible, while still behaving exactly like a fresh value: construction defaults restored, one holder, and whatever the receiving handle held before released properly.

Today every allocation funnels into LispNewValue(out, cls), which is opaque at the call site. Handing the value to the handle through Reset or Assign adds a count on top of whatever was set up. For pairs and numbers that is most of the allocation traffic. My plan is a header template, parameterised on the concrete class, that pops straight from T::Class's Free array when FreeCount is above zero. On that path it calls T::ResetDefaults non-virtually, sets the count to 1, sets OwnerClass to the class and clears Link. It falls back to LispNewValue when the pool is empty. It also prefetches the entry four slots down (only when top >= 4) so the fourth pop after this one is warm. The non-virtual call is only correct if the pool holds exclusively exact-T objects, which is why the template says so. The setup it repeats has to match what LispNewValue does for a pooled value, and I still need to check that against it.

The count is already 1 when the value reaches the handle, so I need a way for TZevLispRef to take a pointer without adding to it. That is a small Adopt that swaps the pointer in and releases the old one afterwards. The release has to come after the store, because disposing the old value may push it back onto the very pool I just popped from. The New functions of TZevPair, TZevLispInteger and TZevLispFloat then switch to the template. Tests should cover several things. A recycled value has its defaults back and exactly one holder. Reusing a non-empty handle releases its previous value once. An empty pool still yields a correct value through the slow path. Pools with fewer than five entries pop correctly.